Reading a large resolved model back from its one-line JSON is slow and memory-hungry, because the JSON goes through the YAML parser, which holds every token of a flow collection before it hands any on. The 16 MB limit on YAML text therefore still allows very large memory use. I want JSON read back strictly and cheaply, so a big resolved model always round-trips, and YAML text kept to a much smaller limit.

Today one limit, demes_max_text_bytes at 16 MiB, covers every text. read_demography_json reads the resolved model's JSON through yaml-cpp like any Demes file. yaml-cpp holds all the tokens of a flow collection ([...] or {...}), some 280 bytes each, before its first event. The resolved model is one flow collection, so a multi-megabyte JSON costs far more memory than its size, and a hostile YAML text of flow style near 16 MiB costs even more. The header also claims that any resolved model within demes_max_resolved_nodes written as one-line JSON reads back. That only holds while the JSON stays under the one text limit.

I could keep yaml-cpp and just lower the limit, but then large resolved models would stop reading back. Instead I give JSON its own strict RFC 8259 reader into the same tree, with its own limit, demes_max_json_bytes, at 16 MiB. I lower the YAML limit to 1 MiB, since the largest real examples are a few kilobytes. So that the round-trip promise stays true, I bound the resolved model both by value count and by a byte size as JSON, demes_max_resolved_bytes. That constant still needs defining and enforcing where resolution finishes. In the header comment I also note that YAML merge keys are followed, and list the new resolved-size bound. The declaration comment for read_demography_json needs rewording to match.

Tests should pin down several things. A model of 150 demes migrating between every pair (22350 migrations, about 2.5 MB of JSON) must read back equal. Every example's resolved JSON must also read back equal. Strict refusals need exact messages: trailing text, a missing comma or }, single quotes, a lone surrogate, a leading zero, too-deep nesting and duplicate fields.